The report command checks its node on its own, with its own lookups and its own messages ("year X is not in the store", "faculty X is not in the store"). So it words errors differently from calc and export for the same bad input. It should use the shared node check and give the same messages. The report only uses the year to title the list of teachers' totals from the last calculation. So a year whose filter would also reach another year should still be accepted for a report, even though calc refuses it. Tests should reflect both.

Right now runReport calls a local missingNode. That function asks the DataModule's general holder xssj2 whether niandu, yuanbu or bmdm has an exact row, and it returns "year … is not in the store" style messages. Meanwhile NodeArguments::problemIn already checks these same things against the Database for calc and export. It quotes names and wording such as "year \"…\" is not one of the store's years" and "no faculty named \"…\"". I want report to use problemIn and drop the duplicate. That means the include switches from Sql.h to Database.h, and I need data.database().

There is a catch. problemIn also refuses a year when the "nd like '%Y%'" filter reaches more than one store year. That matters for calc, which filters rows by the year. Report does not filter by it; it only puts the year in the list's title. Calling problemIn as it stands would wrongly refuse a report for 2026-2027学年 once a row exists with nd '2026-2027学年(重修)'. I could write a separate existence check for report. But then the messages would split apart again. Instead I'll add a YearUse enum with the values Filter and Title, defaulting to Filter so calc and export stay unchanged. I'll pass it through to yearProblem so the "would also select" refusal applies only to Filter. The "not one of the store's years" check still applies to both uses.

In the tests, the refused_data expectations change to the new wording. They probably only need to match the start of the message, since the year error goes on to list the store's years in parentheses. That is worth confirming in how the refused test compares err. A new test should insert a gzl row for 理学院 with nd '2026-2027学年(重修)'. It then runs --faculty 理学院 --csv and expects an empty err plus "wrote <path>: 2026-2027学年理学院工作量一览表, 3 teachers". That pins down that the title uses the plain year, and that the faculty's teacher count stays at 3 even though the new row names 张三 again.